The device tool's --play option only accepts an output device by its position in the list. Device numbers shift as hardware comes and goes, so scripts cannot rely on them. Users want to pass the device's name exactly as listed, and they want a clear error when no device has that name or when several do.

Today ParseArguments turns the K of --play into a number with DeviceNumber and rejects anything that yields 0 as an invalid device number. PlayFile then checks that number against waveOutGetNumDevs. To accept a name, I keep numeric parsing first and fall back to a name only when the text is not empty, does not start with '-', and is not made up only of digits and '+'. That way "0" or "+0" still reports an invalid number instead of being looked up as a name. Resolving the name needs a lookup in the wave layer, so I add WaveOutDevicesNamed. It walks the output indexes, compares each WaveOutDeviceName exactly, and returns every match in order. It never includes the mapper at -1.

Returning all matches, rather than only the first, lets PlayFile tell "no such device" apart from "ambiguous" and fail in both cases. PlayFile then takes Options by value so it can store the resolved index + 1 before the existing DeviceExists check. The header needs <vector>, and the usage text needs rewording. The test should pin down several things. An exact name gives its index. Matching is case-sensitive and not by prefix. The mapper's name, an input's name and the empty string give nothing. Duplicate names give all of their indexes in order. Afterwards the test restores the earlier virtual selection.